The config loaders called Load, LoadForRoot, LoadWithoutEnv and LoadForRootWithTrust return the raw merged tree, yet their names sound like the default way to get a config. Now that a filtered load exists, callers can reach for the unfiltered one by accident. Rename them so each name says the result is unfiltered.

Right now Load() just calls LoadForRoot("."). That goes through LoadForRootWithTrust with the project untrusted and returns the merged layer tree as it is. LoadWithoutEnv hands back loadLayers directly. A filtered path also exists, LoadTrusted, and it sits beside these in the env-file test table. The short names make the raw loaders look like the normal entry point, and that invites misuse. I rename them LoadUnfiltered, LoadUnfilteredForRoot, LoadUnfilteredWithoutEnv and LoadUnfilteredWithTrust, and the TrustedLoad struct becomes UnfilteredLoad. Behaviour stays the same. Keeping the old names as aliases would defeat the purpose, so every caller changes.

This file's edit tests read the config back after writing. One checks that a project edit keeps the user's DefaultModel and Language. The other checks that a remembered allow rule survives a reload. Both switch to the new names, and their expectations stay as they are. The load and env-file tests change the same way. Other non-test callers probably need a look too, so each one deliberately picks filtered or unfiltered.